When two processes hold the same DRM client, the rule that the client counts once, for its lowest holder, is enforced in two places: the scan drops repeat readings, and the usage side skips keys it has already seen. The two copies can drift, and the tests never check that a sharing process gets no GPU figure of its own. I want the usage side to be the only place that owns this rule. The scan should stay cheap: a shared client is read through one descriptor on idle passes, and a busy process is relisted every five passes, not on every pass.

Today `DrmClientScan::endPass` reads each descriptor's counters and stores the client id on the descriptor. It then pushes a `DrmClientReading` only if `alreadyRead(descriptor.device, counters->clientId)` is false. `DrmClientUsage::measure` also keeps a `seen` set keyed by device and client id and skips any key it has already counted. Its comment says the scan hands each client over once, so this is a second guard for a case that should not happen. The struct comment promises that the holder is "the lowest process identifier that holds it", and that promise rests on the scan.

Having the rule in both places is the problem. The scan's check depends on which descriptor happens to be read first in a pass, and the scan has its own idea of what was read. The usage side already has everything it needs to decide. I would rather the scan report honestly: every reading it makes goes into the list, tagged with the pid it was read through. `measure` then counts a client for the holder of its first reading and ignores any later copy. This way a reading is never silently dropped before the usage sees it. The comments in `measure` and on `DrmClientReading` have to change to say this. The holder is now "a process identifier that holds it", and the first reading wins.

For "first" to mean "lowest", the readings must come out of `endPass` in ascending pid order. That is probably true given how the process directory is walked, but I still need to check it before I rely on the comment I am writing. I could instead choose the minimum holder inside `measure`. That would be a second loop, and it would hide an ordering assumption rather than state it.

The scan must not become more expensive. The descriptor keeps its `clientId` after the first read, so on later passes the scan can tell that two descriptors lead to one client. It then needs to read only one of them while nothing is listed again. The one unavoidable cost is reading both descriptors once, because that is how the scan learns they are the same client.

The tests should pin down this behaviour. In the per-driver table I add a `sharers` field. On the i915 row, 2102 shares client 41 with 2101, and after the two warm-up passes `machine.gpu(2102)` must be empty, even though the usage now receives its reading. In the descriptor-cost test I add 2102 holding the same client through descriptor 9. The first pass lists nothing. The next pass lists 12 and reads 2, because both descriptors are read once. Six idle passes then add exactly one read each, for a total of 8. Every later listing count shifts up by one, so the find and count check on 2200's turn moves from 11 and 12 to 12 and 13. A recycled pid is still listed on its second pass, which is now 13 and then 14.

I also want a test for relisting cadence, which nothing covers at the moment. Once 2200 is running, I bump its tick count on every pass for ten passes. The listings must reach 16, two more than before, which means it is relisted every five passes and not on each one. Finally, the suspended-device check at the end stays as it is: a sleeping device's clients are not read.